The adjustment accepts blocks of correlated observations with a full covariance matrix, but the statistics reported afterwards still treat every row as independent. Each row's residual variance, redundancy number, contribution to vᵀPv and effect on the heights come from its own σ alone. For correlated rows these figures are wrong, and so are the variance factor, the reliability figures and the data-snooping tests built on them. Rows in a correlated block need statistics that take their covariance into account: Q_vv, redundancy, vᵀPv, Baarda's general w-test and the effect on the heights. Independent rows must come out as they do now.

At the moment Solve works through the rows one at a time after the solution. For a row with σ, it takes q from the solver's cofactors and sets the residual variance to σ² − q, floored at zero. The redundancy is that variance divided by σ², clamped to [0, 1], and v²/σ² is added to vtpv. An earlier branch with a `continue` handles rows that get σ² + q instead, which are probably the removed ones, and that branch stays as it is. This is right only when P is diagonal. A row in a correlated block has its σ set to the root of its own variance, so the code treats it as independent. It ignores the off-diagonal covariances in vᵀPv, in Q_vv and in the redundancy numbers.

My plan is to leave the independent path alone and skip rows whose blockOf entry is set, at the point after the removed-row branch. Once the loop is done, I work out each block's statistics together in a helper in the anonymous namespace. The helper asks Problem::BlockWeights for the inverse covariance of the kept rows of the block. Then I build Q_vv = C − A Q Aᵀ over those rows. The A Q Aᵀ entries come from Problem::Terms on each pair of rows and solver.Cofactor, and C is read from the block's covariance at each row's position in block.rows. I could have widened the per-row loop to handle blocks, but the quantities are matrix products over the whole block, so a separate pass is clearer. vtpv gains vᵀPv. The redundancy is (Q_vv P)ᵢᵢ, and the w-test figures are (Pv)ᵢ and (P Q_vv P)ᵢᵢ. Those two go into the new correlated, pv and wVariance vectors, so snooping can form w = (Pv)ᵢ/√(PQvvP)ᵢᵢ. Taking vᵢ/√(Q_vv)ᵢᵢ for these rows would be the wrong test.

The effect figure also needs changing. For a correlated row, a unit error reaches the heights through its weights with all the other rows of the block. So I build the right-hand side Aᵀ P eᵢ from the block's terms and the i-th column of P, and solve it with the solver to get Q Aᵀ P eᵢ. The largest absolute height change is the effect. In a free network, heights are only defined relative to the datum. So for each component I subtract the mean shift of its datum points, using the y and count that Solve already has, and report the largest remaining change.

There are edge cases. If every row of a block is removed, the kept set is empty and the helper returns. If there are no unknowns, A Q Aᵀ is zero and there is nothing to solve for the effect, so that part is skipped. The variances are floored at zero and the redundancies clamped, as in the independent path, to absorb rounding. A removed row in a block keeps its treatment from the earlier branch. Its influence on the others goes away because BlockWeights inverts only the kept covariance. The new per-row vectors have to be reset at the start of each solve along with the others, so that a row does not carry a stale correlated flag.

There are other places to check. The normal equations probably already have to use the block weights, and I need to confirm that the residuals match. Data snooping needs a version for correlated blocks that reads pv and wVariance, since the Sherman–Morrison Snooper only covers independent rows. Reporting may also need to use the general w-test for flagged rows.

For tests, a block with a diagonal covariance should give exactly the same figures as the same rows given independently. A block with real correlation should give vtpv equal to vᵀC⁻¹v computed directly. Its redundancies should sum with the independent ones to the degrees of freedom. Its w figures should match a dense calculation. I also want cases where one row of a block is removed, where the whole block is removed, and a free network so that the datum-shift subtraction in the effect is covered.